The plug-in tests only pass on a machine whose ANSI code page is Chinese (936). The caption checks use hard-coded GBK bytes for "网络" and a test plug-in that reports "网络工具" in those bytes, so on an English or other Western system they fail even though nothing is broken. The tests should pass on any system locale and still check that a caption is decoded from the system code page. Separately, pointing the program at a different folder only works inside the plug-in tests. The probe-library tests need to do the same thing.

The plug-in fixture has two local helpers. TestFolder finds the test program's folder with the real GetModuleFileNameW. UseProgramFolder then replaces platform::kernel().GetModuleFileNameW with a lambda that reports "kelvra.exe" inside a given folder. The lambda returns 0 when the path would not fit in the buffer and otherwise copies the path and returns its length. The fixture points at plugin_home, and one test switches to no_such_home. Loaded looks up the real module handle under plugin_home\Plugins.

The locale problem comes from the captions. PluginCaption.NeedsItsNulWithinTheBuffer feeds kvplug::ReadCaption the bytes CD F8 C2 E7 and expects L"网络". The FlagsMakeTheItems test expects a plug-in built with CHINESE_CAPTION to appear as "网络工具". ReadCaption probably decodes with the system's ANSI code page, so those bytes only give the Chinese text under code page 936. The decoding is right and the fixtures are wrong.

I don't want to guess bytes for some other code page. Instead, the test plug-in gets an ANSI_CAPTION variant that writes L"Caf\u00e9" through WideCharToMultiByte with CP_ACP, the way a real plug-in on that system would. The test expects L"Caf\u00e9" back. That still checks the system-code-page decode on any locale where é has a representation, which is probably true of the common ANSI pages. The CHINESE_CAPTION definition goes away. Whatever builds the test plug-ins with that define needs a look so it builds the ANSI_CAPTION variant. For the pure ReadCaption test, an ASCII "Tools" is enough. That test is really about the NUL needing to lie inside the buffer, and the all-'x' buffer still has to give std::nullopt.

The folder helper belongs in the fake platform. The new trace-route and connection tests need to point the program at probe_home, probe_partial or no_such_home, and copying the lambda into each test would be worse. So fake gets a free TestFolder and a FakeKernel::UseProgramFolder that takes a folder relative to the test folder, with a trailing backslash, and installs the same lambda through the fake's kernel binding. The lambda keeps the same bounds behaviour: it refuses when the path length is at least the buffer size. Because the folder is now relative, the plug-in callers pass only L"plugin_home\\" and L"no_such_home\\". Loaded keeps using the real test folder through fake::TestFolder. The local TestFolder goes away, and with it the <cwchar> include, which moves to the fake where wcscpy is now used.

The tests should pin down that the Café plug-in shows up enabled with the expected flags, and that a NUL-less caption still adds nothing. They should also check that switching to a folder without Plugins leaves the separator hidden. All of this should hold on any system locale.